The un-cache tests carry a case, "a directory another process holds is left untouched", that runs the whole un-cache path twice: once under a read lock and once under a write lock held by a separate holder. That ground probably overlaps other tests, such as the failed-directories case where a directory another process uses survives its discard. I want this case dropped so the suite stays lean and has fewer lock-holding scenarios to maintain.

Today ADirectoryAnotherProcessHoldsIsLeftUntouched loops over read and write. For each it makes a closed directory, takes a lifecycle::LockHolder on it and calls unCache(true, 2, "17", kOtherTs), expecting 0. It then checks several things: the clock records no waits, the state file and sub/part.dat are unchanged, the state file is left closed, the holder still releases cleanly and the directory exists. Finally it compares the log against two in-use lines, kTs + 2 before kTs + 1. It is heavy. It duplicates the "in use, leave it" outcome that, probably, the failed-directories test ADirectoryAnotherProcessUsesSurvivesItsDiscard and the logging checks elsewhere already exercise. I am trimming similar overlapping cases in the lock, failed-dirs and create/open/update test files in the same pass, so removing this one fits the same cleanup. Rewriting it into a smaller form would still keep the duplication.

The neighbouring tests stay as they are, including TheRequestersOwnDirectoryIsNeverRemovedWhateverTheKind and ADirectoryWhoseWriterWasKilledIsRemoved. I still need to check whether kInUse, kInUseText, kOtherTs, LockHolder or VirtualClock have other users in this file. If nothing else uses them, they should go too, so the build raises no unused warnings. Nothing new needs pinning down, and the remaining tests must still pass unchanged.